The logger cannot tell the service manager which state it is in, because the state-machine engine gives a derived machine no way to learn when its state changes. I want a derived machine to be told, on the engine thread, each time a handled signal moves it to a different state. This matters so the logger can report its current state to the service manager as it changes.

Today Handle calls Dispatch, which returns whether the row changed the state, and on a change it puts the saved signals back with RestoreSaved. Nothing else learns of the change. A derived machine could compare GetState in each of its jobs, but that spreads the check across many jobs and is easy to miss in a new one. I add one virtual hook, StateChanged(from, to), that does nothing in the engine. I read GetState before Dispatch to get the old state, and call the hook with the new state after RestoreSaved, only when Dispatch reports a change. Because it runs inside Handle, it runs on the engine thread. Other machines keep their behaviour because the default hook is empty.

Self-transitions probably return false from Dispatch. That covers the logger's per-datagram RAW_DATA row and its new watchdog-beat rows, so the hook stays quiet on those. This still needs confirming in Dispatch. The logger overrides the hook and turns the state into a line for the service manager. A test should use a derived machine that records every call. A real transition should give exactly one call with the right from and to values. A self-transition should give no call, and saved signals should still be restored as before.